The application tests still reach straight into Qt. That blocks the effort to keep them toolkit-neutral and to drive them only through the ui layer. The single-instance guard's own tests are the worst case: they build Qt strings, touch the socket and lock files, and wait with QTest. The guard now belongs to the Qt UI layer, so its tests should sit with the other Qt UI tests. They should keep checking the same things: the guard files live in the user's runtime folder and not the shared temp folder, only one guard can publish, and leftovers from an ended instance are taken over.

At the moment the instance-guard tests sit in the app test file next to the CRavelinApp tests. They use platform::InstanceGuard with a QString name, and they pull in QDir, QFile, QSysInfo and QTest for their checks. That file is moving away from Qt. Key state now comes through ui::KeyState and ui::SetKeyStateOverride, waiting goes through ui::test::WaitFor, and the activation test uses a CAboutDlg instead of a bare QWidget. Its UniqueName is being rewritten with std::to_string so it no longer needs QString. The guard tests cannot go the same way. They are about Qt-specific artefacts: a local socket path, a ".lock" file next to it, and QDir::tempPath(). Their natural home is the Qt dialog test file, which already includes QApplication and QTest and tests ui/qt code directly.

So I bring the three tests over to use ui::QtInstanceGuard from "ui/qt/qt_instance_guard.h". This file needs its own UniqueName that returns a QString. I build it from getpid, a tag and a static serial, so names differ between parallel runs and between calls within one run. That means adding unistd.h, plus QDir, QFile and QSysInfo. I considered keeping the tests in the app file and leaving the Qt includes there, but that undoes the point of making the app tests neutral. Covering the guard only indirectly through CRavelinApp's second-start test would lose the path and stale-file checks, which matter on their own.

The first test reads XDG_RUNTIME_DIR and asserts it is not empty, because without it the expected path means nothing. It then expects socketPath() to be that folder plus the name. After a successful Publish it expects the ".lock" file to exist there and no file of that name in the temp folder. The second test pins down three things: a second guard under the same name refuses to publish, error() reads exactly "another instance is running", and ActivateRunningInstance(0) reaches the first guard. Activation arrives through the event loop, so I count callbacks and wait with QTest::qWaitFor up to 5000 ms rather than checking right away.

The stale case is the delicate one. The test writes an empty file at the socket path and a lock file naming pid 2147480000, "Ravelin" and this machine's host name. Presumably no live process has that pid, so the lock reads as abandoned by a process on this host. The test expects ActivateRunningInstance(0) to fail, since nothing listens on the leftover file. Publish must then succeed, and I stream error() into the failure message in case it does not. After that, a fresh guard must be able to activate the new owner, which proves the socket was actually replaced and not just ignored.

Removing the old copies from the app test file belongs to the same piece of work. The build setup for the Qt test target probably needs a look so it links whatever the guard needs.